The module loader reads and writes one global song. Per-load counters sit in file-level globals, so only one song can exist in a process. Loading a second module, or running two players side by side (for example, rendering on a worker thread while another thread plays), is impossible without the loads interfering with each other. I want every loading entry point to act on a song that the caller chooses. Loading into one player must leave any other player's song and state untouched. The format detection and failure behaviour stay the same.

Today loadModuleFile, loadModuleFromMemory, readModModule, finishLoadedSong and the XM steps all reach for a global `song`. The XM reader also keeps two namespace-level counters, unsuppliedSampleBytes and unsuppliedCellBytes, that track how much allocated memory the file did not supply during a load. Helpers like readPatternHeader read song.formatVersion, and leaveAbsent writes song.patterns directly. All of this is shared process state, so two independent loads cannot run at once.

My plan is to thread an Engine& through each public loader function and bind a local `Song& song = e.song` inside it. That keeps the bodies mostly unchanged. The internal helpers get only what they need: readPatternHeader takes the format version, and leaveAbsent, readModPatterns and readModSamples take a Song&. I take the Engine rather than the bare Song at the public level because loading from memory must release the previous song and stop that engine's output, which is more than the song data. The two limit counters belong to a single load, not to the engine, so I move them onto the ModuleReader. They then start fresh with each reader and can't leak between concurrent loads. freeInstruments, freePatterns and freeSong take the song or engine as well.

Every caller has to change with this, including the render code and the tests. The tests then use a shared test engine. A useful test would load and render two modules on separate threads, each with its own engine, and run it under the thread sanitizer. It should check that each output matches a single-threaded render.